The posting-settings tests and the placeholder and section-posting tests have grown into many small cases, several of which repeat each other closely. One test exists only to check a length cut, another folds several attribute-list checks into separate lines that could be one, and some settings cases pin down quirks such as quoted or blank yes/no values. The suite should be trimmed to a leaner set. It should keep the checks that matter, including the 255-character cut and the attribute parsing of mixed and unknown names, so the tests stay easy to read and maintain.

Right now YesNoValues checks several edge inputs besides plain yes and no. It asserts that "USEASKLUDGE " with only blanks reads as no, and that a quoted "yes" for useencodedstrings counts as no. LaterLineWinsAcrossSecondNames checks the order in which second names win: BEGINSTRING against BEGINENCODEDSTRING, ENDSTRING against ENDENCODEDSTRING, USEENCODEDSTRINGS against USEENCODEDSTRING, and repeated SUBJ. AttributeLists calls ParseAttributeList on five separate strings, one of them empty. In the other test file, CutsAt255 is its own test, and two PostSectionsTest cases cover stopping early when postingOk is false and a missing news.txt.

I am dropping the quoted and blank yes/no cases and the whole later-line-wins test. Those assert fine-grained parsing details rather than the main contract. The bare "USEASKLUDGE" case stays, as do the ENCODEBINARY checks with their exact error text. For attribute lists I fold the mixed-case, extra-blanks, unknown-name and duplicate checks into one input, "  K/S   hld loc LOC Xyz". It must still give 128u | 512u | 256u, which shows that spacing and case are ignored, that Xyz adds nothing and that a repeated LOC does not double count. The full list giving 0xFFFFu stays. The FLAGS reads stay too, including the one showing that the bare keyword is no attribute name. The empty-string case goes. I could have kept each assertion and only shortened names, but one combined input covers the same ground with less noise.

For ReplacePlaceholder, the 255 cut moves into ReplacesOnlyTheFirstPercent. It reassigns text to 250 'a' plus "%" and compares the result with 250 'a' plus 5 'b'. That equality already fixes the size, so the separate size assertion is not needed. The stopping-early and unreadable-file section tests go. StoreFailureEndsTheFileWithoutOk still checks destroyed_ and postingOk on a failure path.

The price is that some behaviour is no longer pinned down. That covers second-name precedence, the "Can't open file" message, and postingArea being reset to nullptr after an early stop. I should check whether other tests still cover any of these before I rely on the smaller suite. Nothing in the code under test changes, so every remaining assertion should pass as it stands.